The cursor manager can only show system cursors. The player's "custom_cursors" option has no effect. Cursors cannot carry an image, either drawn by the game in place of the pointer or shown as a small icon beside the system pointer, so the game's own cursor art never appears. The wanted outcome has three parts. The game registers its cursors, each with optional images, after the standard ones. The option picks between image cursors and system cursors. The chosen image or icon is painted at the end of each frame. The cursor manager should no longer hold a flag that blocks mouse input to widgets.

Today the manager keeps a vector of private CCursor records, each holding only an id and a CSystemCursorSpec. AddSystemCursor registers them, with the first cursor for an id winning, and FindCursor is private. Update hands either nothing (when hidden) or the spec to the platform layer. Draw has nothing to do. The manager also carries an m_InputSuppressed flag that the input dispatcher consults before passing on mouse presses, releases and moves.

The root of the gap is that a cursor entry has nowhere to hold an image. I want one list keyed by id that holds both the system form and the images, so I will store a CCustomCursorList from gui/CustomCursorList.h. Those entries probably carry the system spec plus sprite references. AddCursors appends the game's cursors after the standard ones. A private AddStandardCursors, guarded by m_Initialised, puts the standard ones first. LoadResources binds the images of any cursor not yet loaded, so it can run again when resources come back.

I prefer one list to separate system and image tables. Switching the "custom_cursors" option then only changes which form Update picks, and never which entry it looks up. Update makes the choice and records it in m_SoftwareCursor and m_Icon. Draw merely paints whichever is set, which keeps per-frame drawing simple. GetSoftwareCursor and GetIcon expose the choice to tests and callers. FindCursor becomes public and returns a const CCustomCursor pointer, null when the id is unknown. The flags become u8, so IsHidden and IsCustomCursors compare against zero. GetMousePosition returns by value. CSprite is only forward-declared, as the renderer is.

There are several edge cases. While the application is inactive, image cursors should not change, so SetApplicationActive gates that. A cursor with no image in custom mode probably has to fall back to its system form, and I need to check that in the source. A hidden cursor should probably leave both pointers null. "First cursor with the id" still decides lookups, so a game cursor cannot override a standard one by reusing its id. SetMousePosition keeps its rule: unless the cursor is hidden or the hourglass, it makes the pointer current again.

Other code has to change too. The input-suppression flag goes away entirely. The dispatcher's header comment no longer lists it as a reason to ignore mouse input, its check has to be removed from the dispatch code, and the dispatcher test's SetUp stops calling SetInputSuppressed. Whatever reads the player's options needs to call SetCustomCursors, and whatever tracks activation needs to call SetApplicationActive. The frame loop must call Draw last. Former AddSystemCursor callers need a look so they move to AddCursors.

Tests should cover these cases:
- In custom mode, a cursor with an image leaves GetSoftwareCursor set and GetIcon null after Update.
- In system mode, a cursor with an icon gives the reverse.
- A hidden cursor gives both null.
- With the application inactive, the software cursor stays as it was.
- The standard cursors come first and FindCursor returns the first match.
- Calling LoadResources twice is harmless.